Hatch, texture and path-gradient fills do not line up with the device pixels. In the default pixel offset mode the drawing is shifted by half a pixel, and unsmoothed fills also get a small edge nudge. The pattern brushes are laid in those shifted coordinates, so hatch cells and texture pixels straddle two device pixels and come out blurred or shifted. Path gradients are sampled at the wrong points and can lose their partly covered edge pixels. In every pixel offset and smoothing mode, each cell of these brushes should cover exactly one whole pixel.

Today `Brush::fill` just calls `painter.fillPath(area, qBrush(...))`. Hatch and texture brushes inherit that, so their pattern is anchored in whatever world transform `Graphics` has set. `Graphics` now positions drawing by purpose through a grid kind: areas, thin lines or pixels. For areas in the default modes it adds a 0.5 translation, minus a 1/64 step when unsmoothed. That offset is right for the fill's outline, but it drags the brush pattern along with it. An 8×8 hatch cell or a texture texel then starts at a fractional device position, and Qt samples it across two pixels. `PathGradientBrush::fill` has the same problem in a different form. It renders an image over the path's bounding rectangle in painter coordinates, samples at `+0.5` inside that frame, and then draws the image through the offset transform, so its texels also sit half a pixel off.

The fix I want is to tell each brush where the device pixel grid lies, expressed in the painter's current coordinates. I will add a transform parameter to `fill`, documented as mapping coordinates whose whole numbers fall on pixel edges into the painter's coordinates. `Graphics` can build it from the user transform and the same offset it applied: `m_user * translate(-offset) * m_user.inverted()`. I prefer this to making the brushes read the painter's world transform and guess the offset. The offset depends on the pixel offset mode and on smoothing, and only `Graphics` knows those. The `fillPath` code in `Graphics` therefore has to pass the area grid, and any other overrides or callers of `fill` need checking.

For hatch and texture brushes a small helper is enough. It post-multiplies the brush's own transform by the grid and fills the path. Keeping `brush.transform()` in front means any placement the brush already carries survives. A texture with a null image still draws nothing, as its `qBrush` already returns an empty brush in that case. The base `Brush::fill` accepts the parameter and ignores it, so solid and linear-gradient fills behave as before.

For `PathGradientBrush` I will move the whole computation into pixel-grid coordinates. The path's bounding rectangle is mapped through the inverse grid and aligned to whole pixels. It is then widened by one pixel on every side, because edge pixels that are only partly covered must still get a colour, especially when smoothing. `render` samples each pixel at its centre, mapped through the grid back into the path's space. The brush image is placed with `translate(box) * pixelGrid`, and the fill is clipped to the grid-mapped box. The early return now tests `m_path.isEmpty()` rather than an empty aligned box. A thin path then still renders a small image, which is transparent outside the path. Under rotation the inverse-mapped bounding box is only a bounding box, but the clip and the per-pixel sampling stay consistent.

`qBrush` is still used for pens and text, where no grid is passed. It keeps rendering on the identity grid with its old placement, so that behaviour does not change.

Tests should fill a whole-coordinate rectangle with a hatch brush, unsmoothed, in the default offset mode. Bit 7 of pattern row y must land exactly on the rectangle's first device column, with pure fore and back colours and no blended pixels. A small texture should come out texel for texel. The same checks should pass with `PixelOffsetMode::Half` and with anti-aliasing on. A path gradient should give its edge pixels colour and place its centre colour at the expected pixel.